When the service runs under a service manager with a watchdog, a long batch of host-name look-ups tells it nothing while it runs. A large or slow batch can outlast the watchdog interval, so a healthy run gets killed. A look-up that truly hangs in the name service should still be caught, though. Wanted: the run keeps saying it is alive while look-ups are still finishing, and goes quiet once they stop finishing. Separately, a batch allowed many look-ups in flight must not run the process out of file descriptors.

Today lookUpAll caps inFlight by count and starts one helper thread fewer than that. The calling thread then joins in and pulls indices from the shared atomic next like every helper. Nothing in that path calls notifyServiceAlive. The caller is busy inside getaddrinfo for as long as its own look-ups take, then blocks in join. With many names or a slow resolver, the watchdog sees silence for the whole batch. Pinging from inside each look-up would not help, because a single getaddrinfo can itself block for a long time.

So I take the calling thread out of the look-ups whenever helpers run. It only waits, on a small object holding a mutex, a condition variable and a count of finished look-ups. Each helper bumps that count after lookUpOne returns, and notifies once the count reaches the total. The caller waits in slices of kServiceAlivePeriod and pings between slices, but only while the last finished look-up is more recent than kLookUpStallLimit. This keeps the watchdog meaningful: steady progress keeps the service alive, and a stuck name service lets the pings lapse so the manager can act. Pinging unconditionally would hide exactly the hang the watchdog exists for. Because the caller no longer looks anything up, the helper count becomes min(max(inFlight, 1), count, lookUpsAtOnceLimit()) rather than inFlight minus one. The number in flight stays at most max(inFlight, 1).

The single-thread case needs separate handling. When helpers is at most one, or no thread could be started at all, the caller does every look-up itself and pings before each one. There the stall rule cannot apply, since nobody else is watching. beforeLookUpsTogether now runs only when helpers exceeds one. afterLookUpsTogether runs after the join, on the path where at least one thread was started. If thread creation fails partway, the threads already started finish the work while the caller waits as usual.

Two other places need changes. notifyServiceAlive keeps its last-sent time in a plain static, which is fine for one thread. It should become an atomic with a compare-exchange, so concurrent callers send at most one ping per period. Also, each look-up holds a socket and sometimes the hosts file. So I need a per-platform lookUpsAtOnceLimit declared beside beforeLookUpsTogether. On POSIX it returns half of RLIMIT_NOFILE after a reserve, 1024 when the limit is unlimited or unreadable, and at least 1. On Windows it returns the largest size_t. The same alive-pinging belongs in the connection wait, which should be sliced by kServiceAlivePeriod, and in the child-process loop, which should stop pinging after kChildAliveLimit. Those probably need their own review.

Tests should pin several things. Every index from 0 to count minus 1 is looked up exactly once, with inFlight of 0, 1, and larger than count. At most lookUpsAtOnceLimit helpers ever start. A count of zero returns at once. The single-thread path still covers everything. waitForAll must return as soon as the last look-up ends, not a full period later. With a controllable notifier, a test could also show that pings continue while look-ups finish and stop once one blocks past the stall limit.